The switch in NoteText crams each case label and its return onto a single line. This breaks the formatting style used elsewhere in the codebase and makes the mapping harder to scan and extend. It should follow the project's usual layout, with no change in behaviour.

NoteText first rejects an octave character outside '0'–'3'. It then maps a handful of special note characters to fixed three-character labels: '.' to "---", '<' to "{|}", '+' to "-dn", '#' to "-up", and '-' to "End". Any other character falls through to the IsNoteCharacter check and the semitone calculation. The trouble is only presentation: each case and its return sit on one line, which probably goes against the formatter or style rules applied to the rest of the code, and diffs get noisy whenever someone touches one entry.

I am putting each return, and the default's break, on its own indented line under its label. Every string literal and the fall-through to the "???" path stay exactly as they are. This is whitespace only, so nothing else needs to change. The existing tests for the special characters should still pass without any edits.